When the plug-in is loaded as LV2, a host's generic controls show only a bare 0–1 number for each of the five control ports. The VST side already names these values. The LFO depth knob says "Pan 100 %" at one end and "Trem 100 %" at the other, and the other parameters have their own named positions. The volume's value is a gain factor. The LV2 description should carry the same information: named positions labelled exactly as the VST shows them, and a unit on the one control whose value has a physical unit. Then LV2 users see what VST users see.

Right now the port description a host reads through lilv gives each control port only its type, default, minimum 0.0, maximum 1.0 and index. The parameter table already knows more than that. Each entry has a list of named positions with a count, a label string, and a unit kind. The engine's parameterDisplay and the static parameterLabel render the text a VST host shows. None of this reaches the LV2 description, so an LV2 host has nothing to put beside the knob.

For each named position I'll emit one scale point. Its rdf:value is the position, and its rdfs:label is the parameter text at that value plus a space plus the parameter's label. I'm building the label from the same text routine the VST display uses rather than writing labels into the generator. That way the two can't drift apart: if a display string changes, the TTL follows. The unit is mapped once, as a constexpr lookup from ParameterUnit to a URI. Only kGainFactor maps, to units#coef, and everything else returns null, so no units:unit is written. I'm not inventing units like percent for the LFO knobs. Those values are positions on a knob, not physical quantities, and a wrong unit would mislead a host more than no unit does.

Some edge cases. A parameter with a count of zero emits no scale points, which is fine, and the lilv scale point list is then just empty. Labels go through the existing quoted helper, so any quote or backslash in VST text is escaped. Values go through decimal, and since I'm comparing float keys, the value written has to read back as the same float lilv parses. The generator indexes the table as index minus kLv2FirstControlPort. It passes the parameter's position to parameterText by pointer arithmetic against kParameters. That is correct only because the reference really points into that array.

A test in the lilv bundle suite should check that the whole description agrees with the engine. For each control port, at 3 plus the parameter index, I'll collect the scale points into a map from value to label. That map should equal one built from the table's named positions, with each label taken from an EpianoEngine set to that value: parameterDisplay text plus parameterLabel. Comparing maps catches missing, extra and mislabelled points all at once. The test takes the label from the engine rather than from the same parameterText call the generator uses, so it really tests agreement with what a VST host displays.

For units, the port's units:unit values should be exactly {units#coef} for kVolume and empty for every other control. I'll also ask lilv whether each unit found is typed units:Unit in the loaded world. That guards against a mistyped URI, which would otherwise pass silently as an opaque resource. It also confirms the units vocabulary is loaded, which the test needs the lv2 units header for anyway.

Finally, one concrete check that doesn't depend on the table: the LFO depth port must offer the labels "Pan 100 %" and "Trem 100 %". This pins the user-visible promise that the two ends read as auto-pan and tremolo, even if the table and the generator were both wrong the same way. The file's header comment should also mention units and named positions among the things covered.